At start-up the program reads Pellori.ini separately for every key it needs: version, database settings, window placement and standard values. If the file changes partway through, start-up can act on a mix of old and new contents. Start-up should read the file once and take every value from that one consistent read.

Right now startUp builds an IniFile on m_configPath. Its own comment says the file is read per key. RestoreWindowPlacement, ReadStandardValues and ReadAdministratorMode all take that IniFile and call readString for each key separately. So start-up goes to the file many times, and a write in between could be partly seen. The language loader already uses IniSnapshot, so I want start-up to load a snapshot the same way. To do that, the snapshot's load needs the list of keys up front. I'll keep that list next to the settings code as StartUpIniKeys(). It covers the version, the database keys, the MainWindow placement keys and the StandardValues keys. The catch is that any key missing from the list is probably not in the snapshot. Each reader's comment should say it needs those keys.

The readers' signatures and the forward declaration in the header switch to IniSnapshot. WriteStandardValues keeps IniFile, because writing is a separate job. The language loader can fold its version check into one snapshot load too. Its version read currently happens before the load, which opens the file twice. Tests should pin down four things. Later edits to the file must not show through a loaded snapshot. Section and key lookup must ignore case, and quotes must be stripped. Missing keys must fall back to their defaults. Existing tests need to build a snapshot instead of an IniFile.